When a table is written back by replacing its rows, some values that were read and left unchanged do not come back the same. This includes TIMESTAMPs in a repeated clock-change hour and zero dates that a server mode may refuse. ENUM values outside the definition can't be written at all and should be refused before anything is deleted. The INSERT has to carry whatever the engine needs so these values round-trip exactly.

Today the engine session lets the replace check that the table is transactional and that no destructive references exist, inside the replace's transaction and before the DELETE. Nothing lets the engine say how an INSERT must be sent when an unchanged cell needs more than its text. The read side now records ExactNeed bits per value. kUtcStatement means the literal names a UTC instant. kZeroDates means zero dates must be allowed. kUnwritable is already caught before deletion. The writer still needs, for the other bits, a statement prefix (probably session settings such as the time zone and the SQL mode) and text to wrap around the literal of each session-zone column whose value is not already in UTC.

I'm adding a virtual StatementForNeeds(needs) on EngineSession. It returns a NeedsStatement with a prefix plus zoneBefore and zoneAfter, and defaults to empty, so engines with no such needs change nothing. It may throw when the server cannot be asked, and it is asked inside the transaction. The MySQL session probably still needs to override it. Tests should check three things. A TIMESTAMP in a repeated hour comes back as the same instant. A zero date survives a strict server mode. Mixed rows convert their other TIMESTAMP columns correctly.